Opaque surfaces drawn at their nearest depth are not shaded sample by sample today. They are shaded once per square of samples, which is an approximation. On sharp texel edges, such as lettering and thin stripes, the result drifts visibly from what per-sample shading gives. The project also has to carry a second drawing path, a setting to switch it off, and a tolerance test that only checks the two paths stay "close enough". I want every covered sample shaded on its own, always, so the picture is exact. The switch should go away because there is nothing left to choose between.

Right now `rasterizeTriangle` has two ways to draw. When `shading.depthUse` is `DrawNearest` and `block` (which is `pixelSamples / 2` clamped to 1..16) is above 1, it walks the bounding box in squares of `block` samples. In each square it collects the samples it owns: covered, at exactly the recorded depth, and not yet `settled`. It marks them settled and sums their edge values. It then calls `shadeAt` once at the averaged weights, with a `footprint` of `block`, and writes that one shade to every owned sample. In every other case it uses the row loop, which finds each row's covered run with `coveredRun` and calls `shadeAt` per sample with a footprint of 1.

The trouble is the shared shade. One colour per square, read from a mip level chosen for a footprint `block` samples wide, smears detail smaller than the square. The comment on the block path admits this: it picks half a pixel as a compromise between fading and aliasing. The test that goes with it tolerates up to 15% of pixels off by more than 8 on those scenes. So the fast path is a known approximation, and I would rather have the exact result. I could tune the block size or add a rule to fall back near texel edges, but that only moves the compromise around. It also keeps two paths and a reference switch alive. Dropping the block path entirely leaves one definition of shading per sample.

That means deleting the whole `DrawNearest && block > 1` branch so that every depth use goes through the row loop. `shadeAt` loses its `footprint` parameter, and the quotient-rule derivatives are scaled by `invQ` alone. That matches what the row loop already gets today by passing 1.0f, so the per-sample results there are unchanged. The `covered` lambda was only used by the block path, so it goes too. The `coveredRun` comment should then state the `e + bias >= 0` condition itself instead of pointing at the lambda. The `owned` and `depths` scratch arrays disappear with the branch.

Outside this function, `Shading::pixelSamples` has no purpose left and should be removed, along with its comment. `RenderSettings::shadeEverySample` goes as well. Whatever code maps that setting onto `pixelSamples` still needs a look so it no longer refers to either. The header's overview comment still describes a footprint of "a sample, or a square of samples at once", and should now speak only of the sample's footprint.

On edge cases, the block path handled the `settled` bookkeeping in its own way. I need to check that the row loop's treatment of `DrawNearest`, including its early `break` and its setting of `nearer`, covers what the block path did for samples at the recorded depth. Otherwise a sample could be drawn twice, or not at all, where two triangles share a depth. The return value `nearer` must still be true exactly when something was written.

For tests, `SharedShadingStaysCloseToShadingEverySample` compares two modes that no longer exist, so it goes. The golden pictures are the real guard now. If they were produced with shared shading they will probably shift slightly and need regenerating. After that, they should pin down the exact per-sample output, in particular that fine lettering and thin stripes keep their contrast.